The CSV device record calls the device's own address just `ip`. It sits next to other address-like fields such as `sender`, and the grid column it comes from is the device-IP column. The name is ambiguous. It should say clearly that it is the device's address, and exported CSV must not change.

Today the record has a generic `ip` member. `appendDeviceCsvLine` puts it fourth in the fields array, between `version` and `mask`. `gridDevicesCsv` fills it from `DeviceGrid::ColDeviceIp`. Next to `sender` and `foundVia`, a bare `ip` could mean either the device or whoever answered. So I want the member named after the grid column it mirrors, which gives `deviceIp`. Renaming the grid column to match the struct would go the wrong way, because the grid name is already the precise one. The rename keeps the member's position in the struct, so the designated initializers stay in declaration order. The fields array keeps the same slot, so the CSV column order and content are unchanged.

The struct declaration probably lives in a header, and it has to change together with every other `.ip` user. That likely includes tests and other code that builds a `DeviceCsvRecord`. The compiler will flag any I miss. The header keys in `kKeys` are user-visible, so I leave them as they are. A test should check that a record with distinct values produces the same header and line text as before, with the device address in the fourth column, for both column sets that `columnCount` supports.